On a register held on a server (PostgreSQL) rather than in a local file, content matching doesn't work at all. The tables of content fingerprints and of rows set aside exist only for the file register. On a server connection the check for them always answers "not there", and nothing creates them. So matching moved or renamed files by content, and setting rows aside, is unavailable to teams on a shared server. The server register should get these tables too. They should be recognized when another workstation has already made them, and columns must be addressed the same way as in the register's own tables.

Today the matching code treats a missing SQLite handle as "no tables". AbgleichTabellenDa returns false as soon as db.Handle() is null, and AbgleichTabellenAnlegen runs the SQLite statements in kTabellen only through db.Anweisung. Beschreibbar likewise answers false without a handle. A server register therefore never gets vxm_fingerabdruck, vxm_beiseite or vxm_beiseite_verknuepfung. Beside this schema header I add the server DDL as one statement string, kAbgleichTabellenServer. It sits next to kVorhabenTabelleServer, and the creation code can hand it to the connection's Ausfuehren.

The key point is the quoting. The plain SQL the matching code writes, such as "Dateinummer = ?1" or "INSERT INTO vxm_beiseite (Dateinummer, ...)", gets translated so that a name is spelled as the schema first has it. The register's tables use quoted mixed-case names. If I left these new tables unquoted, PostgreSQL would fold them to lower case, and Dateinummer or KeywordID would mean different spellings in different tables. So every column is quoted, and the text columns compared byte-wise get COLLATE "C". The indexes mirror what lookups need: (Groesse, Hash) for content, Seit and PfadFaltung for set-aside rows, and (Dateinummer, Folge) for the kept links. Everything uses IF NOT EXISTS, so running it where another workstation already made the tables is harmless. On the server the statement then mostly serves to make the connection read the new names into its catalog.

Alongside this, the existence check has to consult the connection's SqlKatalog names (folded) when there is no handle. Writability needs to ask the connection, and must treat a lost server as read-only. The remaining sqlite3 step calls move to sql::Abfrage, and INSERT OR REPLACE becomes ON CONFLICT DO UPDATE. A test should create the tables on a server register twice without error. It should then see them reported present, and round-trip a fingerprint and a set-aside row by Dateinummer.